The menu decorator identifies its owner-drawn menu entries by casting its own address into a plain integer item-data field. The hooks also read raw message parameters. The goal is for entries to carry a typed owner pointer that lookups can check against the decorators still alive. WM_MENUCHAR access keys should also be answered wherever draw and measure requests are handled.

Right now SetOwnerDraw calls ModifyMenu with this cast to uintptr_t. A file-local RouteOwnerDraw reinterpret_casts LParam to TDrawItemStruct or TMeasureItemStruct, then passes itemData to Named. Named reinterprets the integer as a decorator pointer and checks it against the Alive set. Because the entry now holds a const void* owner, I am changing Named to take const void*. To look that up in a set of non-const decorator pointers I give Alive a transparent std::less<>, so find() works without any cast back. That also lets Register and Unregister take non-const pointers. The header no longer needs <cstdint>.

RouteOwnerDraw becomes the member AnswerMenuRequest so it can call FindAccelerator, which now takes TMenuHandle*, for WM_MENUCHAR. Each request is read through m.Get<>. A request whose owner is not alive is still consumed and dropped. The measure path now checks Kind against ODT_MENU in place of WParam, and that probably needs a look. Tests should pin down three things: a freed decorator's request is dropped, a matching access key is answered with MNC_EXECUTE at the right position, and a key that matches nothing is not consumed.